The headset echo-call test in TestSoundDevices (chosenHeadsetCarriesTheEchoCall) fails intermittently on busy machines. This happens even when the call audio clearly gets through. The likeness threshold on the median window is too strict for the path the audio really takes. It should pass whenever real call audio arrives and still fail when the audio heard is unrelated.

Today chosenHeadsetCarriesTheEchoCall compares the mouth signal with what the ear hears using audiotest::compare at 8000 samples per second. It then requires heard.medianWindow to be above 0.6. The audio passes through GSM coding, echo cancelling and noise suppression. On a loaded machine the sound server also underruns. Each of these pulls the median-window likeness down, and I have seen values from 0.48 to 0.84 on genuine calls. So 0.6 cuts straight through the normal range. Unrelated audio scores below 0.1.

I'll lower the bound to 0.35. That sits comfortably under the lowest genuine value and still far above the unrelated-audio floor, so the test keeps its power to tell them apart. I'll put these figures in a comment so the number is not tuned blindly later. I won't switch to the whole-signal likeness, because underruns shift timing and would hurt that score more. The lag check, greater than 0 and under 8000 samples, stays as it is.